When the chosen MIDI input port disappears, for example because the sending JACK client quits, the application says nothing. It also stays disconnected when a port of that name comes back. Users should be told when the port goes. The port should then be reopened by name once it returns, so controller input resumes without anyone touching the MIDI tab.

Right now openMidiPort runs only from the MIDI tab, the setup wizard, the start-up path and keepStreamAlive once the JACK server is back, and nothing checks later whether the port is still listed. I want a check that runs from update and looks at most once every kDeviceLookMillis. That is the same interval the JACK stream watcher uses, so scanning midiIn.getInPortList() each frame isn't needed. The check uses findMidiPort against the saved midiDeviceName. I only watch a port that actually opened: midiIn.isOpen(), no midiDeviceError, and a name other than kNoPortChosen. A port that never opened stays the MIDI tab's error. Once the port is marked gone, it stays watched even though the closed state would otherwise fail those checks.

When the port is listed again, I call openMidiPort. If that sets midiDeviceError, I keep midiInputGone true and tell the user nothing, so the next look tries again. Each change, gone or back, gets one tellUser notice. A test on a real JACK server should check both notice texts. It should also check that a message sent after the port returns still arrives in midiMessages.